The disassembler drops the repeat prefix on the VIA PadLock instructions (montmul, xsha1, xsha256, xstore and the xcrypt_ecb/cbc/ctr/cfb/ofb family). These behave as string instructions: the F3 prefix is part of how they are actually encoded and run. Today "F3 0F A7 C8" prints only "xcrypt_ecb", so the text hides what the CPU will do. The output should read "rep xcrypt_ecb" when the prefix is present. A bare "0F A7 C0" should still print plain "xstore".

These PadLock opcodes live in the legacy table as rows like "L 0F A6 * xsha1 - reg /1 rm0". The "*" prefix column means they match under any mandatory prefix, F3 included. The row marks let ParseLine set flags such as kRowNoModrm, kRowOnly64 and kRowRounding. None of those tells the decoder that a row is a string instruction. So when EntryOfRow builds the entry, the instruction never gets the string flag, and the F3 byte is not printed as "rep". The regular string opcodes probably already carry kInstructionFlagString from a separate path, and these table-driven rows just have no way to ask for it.

The fix follows the same pattern the table already uses for other properties. I add a "str" mark and document it in the MARKS header. ParseLine maps it to a new row flag, kRowString, at 0x200, the next free bit after kRowWIsGprSize at 0x100. EntryOfRow then sets kInstructionFlagString on rows that carry it. I could instead hardcode the A6/A7 opcodes in the decoder, but that would duplicate table knowledge and drift from the rows. A mark keeps the property on the nine rows it belongs to.

Two things still need checking. The row flag type must be wide enough for 0x200, and it is a uint16_t, so it is. The existing rendering of kInstructionFlagString should produce the "rep " text from the F3 prefix; I expect it does, but I should confirm. The tests should pin both cases in 32-bit mode: "F3 0F A7 C8" decodes as 4 bytes and prints "rep xcrypt_ecb", and "0F A7 C0" decodes as 3 bytes and prints plain "xstore", so no prefix is invented when none is present.